Every front end (the Qt one and the Win32 one) has to wrap each call into the dialer core with its own exception guard and diagnostic writer. Separately, the core's handlers each have to remember to open a journal scope. The two can drift: a handler that forgets the scope, or a front end that forgets the guard, leaves the journal or the toolkit in a bad state. I want the core to take each program event through one entry point. That entry point should always catch and report a failure, and always commit whatever the handler recorded before it stopped, so screen and journal stay in step.

Right now `DialerProgram` exposes one public method per event, such as `OnTick`, `OnDataArrived` and `OnNumberFileChosen`. Each front end calls these through a local `Guarded` template that forwards to `GuardEvent` with its own sink: `WriteDiagnostic` in Qt, `diagnostics_.Write` in Win32. Journal bookkeeping lives inside the core and is done per handler. `OnDataArrived`, `OnClientLeft`, `OnTick`, `OnNumberFileChosen`, `OnFilesDropped`, `OnMarkChosen` and `OnStartHereChosen` each open a `const JournalEvent event(journal_)` at the top. Others, like `OnStartClicked`, don't. So whether a handler's changes get committed depends on each author remembering the scope. When a handler throws, what happens to a half-finished scope depends on what `JournalEvent` does during unwinding, which I would rather not rely on.

I'll put one entry point on the core, `Handle(const ProgramEvent&)`, over a variant of small event structs. A private `Dispatch` visits the variant and forwards each alternative to the existing `On…` handler, so the handlers themselves keep their behaviour. `Handle` runs the dispatch inside `GuardEvent` and then runs `journal_->Commit()` inside a second, separate `GuardEvent`. Keeping them separate matters. If the handler throws, the commit still runs, so rows and cells it already changed on screen are also kept in the journal. If the commit throws, that is reported on its own and doesn't hide a handler failure. The diagnostic lambda turns the guard's `std::string` line into a `std::u8string` and sends it to `frontEnd_.Diagnostic`, so both front ends report through the same path.

I could keep the per-handler `JournalEvent` scopes and only centralise the guard, but that leaves the "forgot the scope" problem in place. It also nests scopes where `OnMenuCommand` reaches `OnMarkChosen` or `OnStartHereChosen`. A single commit per event removes all the local scopes and makes every event journal-consistent, including the ones that never had a scope. I could also leave guarding in each front end, but the two copies already differ in their sink, and any third front end would need a third copy.

There are edge cases. `Commit` is now called after every event, including `WindowCreated` and `ListenFailed`, which come before any journal store exists. I still need to check that `journal_` points at something valid from construction, probably a journal that holds changes until `ListenSucceeded` hands it a store, and that an empty commit costs nothing. A handler that throws half way leaves partial state committed. That is intended, and the comment in `Handle` says so. The events that carry a `std::string_view`, like `ClientEntered` and `DataArrived`, are built from temporaries at the call site. They are consumed synchronously inside `Handle`, so that is fine as long as nothing keeps the view.

Other files have to follow. The Qt and Win32 programs drop their `Guarded` helpers and the `event_guard.h` include, and call `core_.Handle(events::…{…})` directly, including the listen-failed path in the constructors and `KeepJournal`'s `ListenSucceeded`. The header needs the variant, the event structs, `Handle` and `Dispatch`. The `On…` methods can probably become private once nothing outside calls them.

The tests' step helpers switch to building events and calling `Handle`. The existing scenarios should pass unchanged, which pins down that dispatch reaches the same handlers. I also want a test where a handler throws after changing a row. It should check that a diagnostic line reaches the front end, that the change is committed to the journal, and that the next event is still handled normally.